The screenshot run for the instant conference goes from the composing page straight to members joining. It skips the moment right after Start is pressed, when the page says it is starting and a progress dialog is up. That state should be captured too, so the documentation shows it.

Right now render() fills the page with participants and saves instant-composing.png with Photographs::saveSideBySide. It then calls page->StartConference() and waits in letUntil until the roster shows at least four joined. The starting state is never photographed. StartConference probably opens a modal progress dialog and runs its own event loop, so code placed after that call would run too late. Instead I queue a zero-delay QTimer::singleShot on workspace before the call. It fires inside that loop, while the dialog is up.

In the callback I find the dialog with QApplication::activeModalWidget(). I centre it over the workspace and save it with Photographs::saveWithPopup as instant-starting.png. If no modal widget is active, for example because the create finishes synchronously, I return and take no picture rather than fail. That needs the QApplication include. A check should confirm the image exists and shows the dialog over the page.